Authenticator keeps its token and URL in private slots. The mangled slot names are written out by hand in two places. Nothing ties them to the class name or to each other, so a rename or a typo would make the property getters read a different attribute than the setters write. The toolkit also has two spellings for the same error helpers: a plain-raise alias, and a "raise in place of" helper that duplicates the raise-while-handling one with its arguments in another order. I want one spelling for each helper and slot names that come from the class. All Python-visible behaviour must stay the same.

Today the `access_token` and `iam_public_keys_url` getters read `self.attr(kTokenSlot)` and `self.attr(kUrlSlot)`. Those are C string literals holding the mangled names `_Authenticator__access_token` and `_Authenticator__iam_public_keys_url`, so each read builds a fresh Python string. `store_url`, and probably `store_token`, write through `state().url_slot` and `state().token_slot`. Those are interned in the name-registration routine from the same literals, typed a second time. Getter and setter therefore agree only because two hand copies of a mangling rule happen to match.

I want a single source for each name. The class builder knows the class name, so the slot names should come from its mangling of the bare names `access_token` and `iam_public_keys_url`. I will store them in `AuthenticatorState` as soon as the builder exists and before the properties are defined. That means taking the `state()` reference at the top of `register_authenticator` instead of near the end. The getters then read with `attr(self, state().token_slot)`, the same interned object the setters use, and the two local literals go away. I considered keeping the interned literals in state and only dropping the local copies. That would still leave the mangling written by hand, and a renamed class would silently store under the old prefix.

I still need to confirm that the builder's mangling gives exactly `_Authenticator__…`, as Python's private-name rule does. Any existing instance data, and any Python code that reads the private name, depends on that spelling. I also need to check that nothing reads `token_slot` or `url_slot` before `register_authenticator` runs. The name-registration routine builds `validator_keywords` from the public names, not the slots, so moving the interning out of it should be harmless. Other readers still need a look.

The helper cleanup affects the same functions. `raise_text` is only an inline alias for `raise`, so the bearer refusals and the URL refusal call `raise(PyExc_ValueError, …)` directly. `raise_in_place_of(caught, type, message)` overlaps `raise_while_handling(type, message, caught)`. The header documents the latter as the `except`-block semantics: the caught error becomes `__context__`, and an error the caller is already handling is left as it was. In `authenticate`, the expired-signature case and the algorithm, missing-claim and type-error cases map to `ValueError` with `kExpiredToken` or `kInvalidToken`. They need that context behaviour, so they switch to it with the arguments reordered. The header comment should say the message may be Python text or C text, as for `raise`, since the removed overloads covered both.

The rest of the work spreads outward. The cloud-key fetch and the unseen-category refusal call the old helpers and move to the same pair. The declarations of `raise_text`, both `raise_in_place_of` overloads and `global` leave the header. The test-facing functions are renamed to match: `raise_text` becomes `raise_error`, and `raise_in_place_of` becomes `raise_while_handling`. `module_global` becomes `bound_name` over `loaded`, because `global` is gone, and that file needs the module-state include. Any Python tests that call the old names must follow.

Tests should pin down the slot names and the error behaviour:
- After construction, or after assigning `access_token`, the instance `__dict__` holds `_Authenticator__access_token`, and the getter returns what the setter stored, including a bearer value parsed to its bare token.
- An empty URL still raises `ValueError("The IAM public keys url is invalid.")`.
- An expired token raises `ValueError` carrying the expired message, with the library's error as `__context__`.
- A bearer value with a line break is refused as an invalid token.
- The renamed test helpers raise the same types and messages and keep the caught error as context.